When plug-in settings change, the update reaches only the bus insert effects made from them. Voice effects made from the same settings are missed. Every live instance made from a settings object, on busses and on voices, should be found and updated, so that a changed setting takes effect everywhere.

Today CAuBusGraph::ForEachPluginInstance takes a raw AU::IAuPluginParam pointer as the settings identity. It compares that pointer to each bus slot's InsertSettings. For each match it calls an AuPluginInstanceFunc with the effect, its working params and a default-constructed AuRTPCKey standing for any object. This header declares that callback type itself, so it is tied to busses. Voices also make effects from settings, and the IAuVoiceGraph interface needs a single walk that covers the busses' inserts first and then the voices' effects. Passing plugin, params and key separately does not suit a voice, whose key is per object.

I'll give the walk CAuPluginSettings by reference and hand the callback the CAuPluginParamHolder from InsertHolder(slot). The holder carries the params and the key, so the callback reads them from it. A match is the holder's Settings() being the same object as the one passed in, and empty slots are skipped. The callback type moves out of this header into a shared one, probably under the name AuPluginInstanceVisit. The voice graph overrides the new virtual.

The bus tests need real settings objects from InsertSettings. They should check that the matching slot is visited exactly once, with non-null Params() and a global Key(). A second settings object made for the same plug-in must visit nothing.